Today a project is refused as unwritable, or reported as looping, when two vector shapes morph into each other. That pairing is legitimate and should be allowed. When a project cannot be written, the message should also name the offending symbols one by one, so the user can find and fix them.

The header promises that HasLoop reports symbols that "refer to one another in a loop". The walk follows every reference SymbolReferences::Referenced gives, and that includes a vector's morph target. So vector A morphing into B while B morphs into A counts as a loop. Unwritable then rejects a project that is valid. A morph target only lends its shape to the morph's end and is never drawn through further, so it is not containment. I am redefining the relation as "contains" and noting in the comment that a vector contains nothing. Dropping only the morph edge inside the reference collector would also work. But stating that vectors contain nothing is simpler and matches the meaning.

Unwritable's description also changes: the loop and unlisted references should be named symbol by symbol, so the loop walk needs to return the path, not just a bool. HasLoop keeps its signature. Tests should pin down three things: two mutually morphing vectors pass, a sprite containing itself still fails, and the message names the symbols involved.